The pump report files every pump under "API 610" even when it is an ANSI/HI pump. The printed contents and the text report's contents lines should name each pump by its own standard. A group entry should start wherever the standard changes. Mixed-pump tests should be easy to write.

Today api610_report adds a single "API 610 report" contents entry, and the text contents line is hard-coded to the API 610 / ISO 13709 wording, whatever pump_kind says. So an ANSI/HI pump is listed under the wrong standard, even though pump_report already titles it correctly. I am moving the standard choice into pump_report_standard so the title, the contents line and the group entry all share one source. I open a new group only when the standard differs from the pump before, rather than sorting pumps, so the report keeps pump order.

This fixture builds S6/S4, the two anchored lines, the anchor loads and a full PumpRecord inline. Other report tests need the same nozzle piping, so that moves into a shared nozzle_lines, and the pump comes from an api610_pump helper. I must check that the helper sets the same kind, suction and discharge nodes, location and fields as the inline code. The HI-2 copy, presumably switched to ANSI/HI after the copy, lets a test pin two contents groups and the ANSI/HI name on its contents lines.